The generic UI helpers, such as message boxes, dialog parts and the data-set navigator, live under the app layer, so catalog-level pages cannot reuse them without pulling in the application header. They should move into the catalog UI layer, and the app pages need to keep building against the new home.

This page currently includes "app/application.h" and "app/ui/message_boxes.h". It calls showError and q unqualified, because both sit in app::ui, the namespace this file is in. Now that the message-box helpers move to catalog::ui, those calls stop resolving. I could qualify every call site with catalog::ui::. Instead I'll add using-declarations for q and showError at the top of the namespace, which is the same approach the sibling dialogs take. That keeps the body of the file untouched and the diff small.

The include of application.h goes away as well. The data-module globals appear to come from "app/data_modules.h" now, so I'll include that. I still need to check that nothing else this file relied on came in through application.h. Other files follow the same pattern: the login form gains CheckLogIn, the main window gains the Hauptformular global, and the SQL editor switches to db::StatementList. The build itself is the test here. Every translation unit should compile and link, with no leftover references to the old app::ui helpers.